The live-process fault tests repeat the same scaffolding in several places. The code that forks a child into its own mount namespace with a small tmpfs, runs some work there and passes back a result string is written once for a full data directory and again for a full /dev/shm. The code that builds a sample tape or a synthetic trading session and writes it to a file is copied across several test files too. Each copy can drift, and a fix to one is easy to miss in the others. Each of these jobs should live in one shared place, with every test keeping its current behaviour.

In this fixture, `OtherTape` fills a `tapetest::MemorySink` through `SampleOptions`, with the block count and `tapeDate` set. `SessionTape` drives a `TapeWriter` with a `SessionSpec`: seed, message count and `record = false`. Then it closes the writer. `TapeFile` opens the path with `fopen` and checks the `fwrite` count under `EXPECT`. The state tests have a word-for-word copy of the session builder, named `Session`. The other live fault file builds its sample tape with an `ofstream` instead. So there are three ways of making the same bytes and two ways of writing them out.

The namespace code is duplicated in the same way. `DiskFileOnAFullFileSystemEndsTheRunWithItsReason` forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and mounts a `size=300k` tmpfs on its own directory. It reports "S" if any of those steps fail, and otherwise runs the feed and the reader. It writes its result into a CLOEXEC pipe and calls `_exit(0)`, and the parent reads until EOF and reaps the child. `InPrivateShm` in the other file is the same thing with the mount point fixed at `/dev/shm`.

I'll widen that helper into `InPrivateTmpfs(mountpoint, size, fn)`. It keeps the "S" convention and the pipe protocol exactly. I'll put it where both live test files can reach it, probably `live_process_fixture.h`, since both already use `livetest`. The existing `/dev/shm` callers just pass `"/dev/shm"`. The full-disk test passes `dir` and `"300k"`, and its body becomes the lambda, returning `r` instead of assigning `out`. I could have kept two helpers or given the /dev/shm one a default path. But a single helper with the mount point as an argument removes the duplicated fork/pipe logic without adding special cases. After the call the test still runs `rmdir(dir)` and still skips on "S". Nothing in the lambda may rely on the parent's state changing, because it runs in a forked child and only the string comes back. That holds already, since the feed and reader are both started inside.

For the tape bytes I'll add `tapebytes::Sample(blocks, day)` and `tapebytes::Session(seed, messages)` in a shared `tape_bytes.h`. Both return a `std::vector<uint8_t>` and are built exactly as the current code builds them. `Session` must keep `record = false` and close the writer before the bytes are taken. `Sample` needs a default date so that the other file can call `Sample(blocks)` just as its `SampleOptions` call leaves the date alone today. The state tests can then bring the name in with `using tapebytes::Session;` and keep their call sites unchanged.

Writing the file goes through `drvtest::WriteFile(path, bytes)`, and `TapeFile` now takes the byte vector. I'll wrap that call in `EXPECT_TRUE` with the path streamed in, so a failure still names the file. Once this is done, this file no longer needs `sched.h`, `sys/mount.h`, `TapeSession.h` or `TapeWriter.h`, and the other live file drops its mount headers. I still need to check whether `live_process_fixture.h` pulls in the tape-bytes and driver headers, or whether this file has to include them itself. The build targets that used to link the tape writer into these tests also still need a look.

No new test is needed, because the behaviour should not change. The existing tests are the check. The full-disk test should still see the 5th block (block 4) fail and report the run's reason. The `/dev/shm` tests should still skip when no private namespace is available. The state tests' sessions should still resume, and check words should still verify. That shows the shared builders produce the same bytes as the inline ones did.